The Print buttons on the main window and in the report viewer fall back to unrelated icons when the icon theme has no printer icon. On the main window that fallback is a floppy disk, which reads as Save. Both buttons should always show a recognisable printer. Print dialogs should also be able to run on a printer other than the program's default.

Today this header declares ScreenDestination, ProgramPrinter, InstallReportWindows and RunPrintDialog. RunPrintDialog is bound to ProgramPrinter: it reads the QPrinter from it and starts the print run on it. Each caller that adds a Print button picks its own icon with QIcon::fromTheme("document-print", ...). The main window's fallback is SP_DriveFDIcon, a floppy disk. The report viewer's fallback is SP_FileIcon. On a theme without "document-print", users therefore see Save-like or blank-file icons. Giving a new fallback at each call site would still leave them free to differ. I'd rather declare one PrinterIcon here. It tries the theme's "document-print" and "printer" icons and otherwise draws a small printer pixmap with QPainter, so every caller gets the same printer and it can never be the floppy.

I also split out RunPrintDialogOn(QtPrinter&, title) and keep RunPrintDialog as a thin wrapper over ProgramPrinter. That way a dialog can run on a given printer, for example one a test creates, without touching the program's printer. The copy-count handling stays as it is: the copies are clamped, and the printer is reset to one copy.

The header needs QIcon included. The main window and the report viewer both have to include this header.

A test should check two things. First, that PrinterIcon is never null, and that without a theme icon it has a 32×32 pixmap. Second, that RunPrintDialogOn starts the print run on the printer passed in.